The pad's tests are built on two separate fixtures with their own headers. One is used by the stepping, calendar, animation and engine tests. The other is used by the lock-question and time-system tests. In the first, the fake host is a member of the test itself. Every test also works through the rig, which owns the pad, the time-system code and the change log, so a test reaches the host one way and everything else another. I want all pad tests on one shared fixture, with the host reached through the rig like everything else, so helpers and tests stay consistent.

The stepping tests derive from EditingTest. That fixture exposes a fake `host` directly on the test object, next to a `rig` that holds the pad, `timeSys`, `Changes()` and the other host-side variables. So a single test mixes `host.ClearSent()`, `host.Reply(...)` and `host.onCommand` with `rig.pad->SetCorLmrDate()` and `rig.timeSys`. Other test files build on a different header, `pad_test.h`. The suite has two parallel ways of setting up the same pad against the same kind of host, and they drift apart.

The underlying need is one fixture that every pad test shares, with the host owned by the rig. The rig is what wires the pad to the host's variables, and the host receives the commands the pad sends. Keeping the host beside the rig rather than inside it is what forces the two access styles. I'll move these tests onto the single shared fixture and reach the host as `rig.host` throughout. The tests still reach the pad as `rig.pad` and still call `P()`.

I could keep a `host` reference on the fixture that aliases the rig's host. That would avoid touching every call site. But it leaves two names for one object, and code that constructs its own rig or swaps `rig.engine` in, as the engine editing test does, would have to know which one is real. Spelling it `rig.host` everywhere is more churn but leaves nothing ambiguous. The edits in this file are mechanical: `ClearSent`, `Sent`, `Reply` and `onCommand` all move under `rig`.

A few spots need care. `SeenAt` installs an `onCommand` hook that reads a field when a command with a given prefix arrives, then clears the hook. That must now set and reset `rig.host.onCommand`, or a stale lambda capturing locals could fire in a later test. The same goes for the time-system test, which records `rig.timeSys` at the moment the command is sent to prove the code is stored before sending. The `Reply` calls made before `Build()` in the magnitude and lock tests must still reach the host the pad will query. They do only if the fixture's rig host is the one the pad is wired to, so I need to confirm that in the shared fixture. I also need to check that the helpers these tests use, including `LastSent`, `CountSent`, `WasSent`, `IndexOf`, `SetDate`, `Step`, `Boxes`, `AnswerNextBox` and `Build`, exist on the shared fixture with the same behaviour. Otherwise the move silently changes what the tests prove.

Beyond this file, the calendar rules, animation, engine editing, lock-question and time-system tests all switch to the same header and base class. The calendar and animation files need the same `host` to `rig.host` rewrite. The two files that used `pad_test.h` should only need the include changed, which suggests they already reached the host through the rig. Once nothing includes the old headers, they can probably be removed, but I'll check for any remaining users first.

No assertion should change meaning. The expected command strings stay exactly as they are, for example "Time = UT(-2005,1,2,3,4,5) ; show lumiral", the location and zone pair at the antimeridian, and the single "? Time.Lock" on a declined step. So do the magnitude ceilings per catalogue and the message-box texts. The test of success is that the stepping suite passes unchanged in substance on the shared fixture, with every hook reset after use.